The helper that writes a count with its Portuguese noun ("1 barra", "2 barras") is copied into three places with slightly different signatures. The sentence about how many independent motions a mechanism truss has is also written twice, on the console and on the HTML page. These should be shared so that the wording cannot drift apart between outputs.

Today the console report, the optimizer's rules text and the HTML page each define a private Plural in an anonymous namespace. One takes size_t and std::string, one takes long long and std::string, and one takes long long and const char*. All of them print the count, a space, and the singular only when the count is 1. The console and the page also both spell out "movimento(s) independente(s) que as barras não impedem" in full. A change to that phrase would have to be made twice and could easily miss one place. I'll move one Plural into the study text helpers, taking long long with string_views, next to ModeName and MechanismText. I'll also add IndependentMotions(size_t), which builds the mechanism phrase on top of Plural.

I'm picking long long over size_t because the console already passes study.nodes and study.bars straight in. Callers that hold a size_t, such as layout.moving.size() in the optimizer, now need an explicit cast. A count of 0 gets the plural form, since only 1 is singular. The three local copies go away and the call sites use study::Plural. A test should cover Plural at 0, 1 and 2, and IndependentMotions at 1 and at more than 1.